A topic with a very large image (a 5600 × 5600 PNG, for example) stalls the app. Just measuring the topic's box decodes the whole picture at full size, which takes seconds and around 125 MB. The canvas then does that work on the main thread again whenever a layout is computed. Sizing a topic should not require decoding its image. The picture should be decoded only at the size it is actually drawn. The canvas should stay responsive, drawing the box right away and the picture once it is ready. The exports should still get the picture immediately and at full sharpness.

Today `NodeLayout::build` calls `decodeImage`, which strictly base64-decodes the topic's text and runs `QImage::fromData` on the full bytes. It does this even on the `measureBox` path, where `forDrawing` is false and only `image.size()` is used. When drawing, the full image is then scaled down to twice the fitted size. So a huge picture costs a full decode every time a box is measured, and the canvas pays that cost on the GUI thread. All we actually need for layout is the pixel dimensions, and those are in the file header. For drawing we only need a picture at roughly `imageSize * 2`.

I'm moving decoding out into a shared `TopicImages` service. Its `size()` reads the header, `picture()` decodes synchronously at the wanted size, and `pictureIfReady()` returns a cached picture or starts a background decode and signals `pictureReady`. `build` now takes an `std::optional<ImageDecoding>` instead of the bool. `nullopt` means measure only. The value carries `inBackground` and `pixelRatio` (default 2, matching the old factor). The old three-argument `compute` keeps the synchronous behaviour, because the exports run off the application's thread and cannot wait for a later frame. `imageRect` must still be set while the picture is pending, so the box doesn't jump when the picture arrives. `awaitingPicture` tells the canvas to redraw. The wanted size is clamped to at least 1×1 so that tiny fitted sizes don't ask for an empty image. `decodeImage` goes away from the header, so the fuzz target needs to call `TopicImages` and clear its cache between inputs. `NodeLayoutCache` needs a decoding setting plus a way to drop entries still awaiting a picture. The canvas probably needs to hook `pictureReady` to that method and repaint.

The test should cover several things. Measuring a 5600² topic keeps peak memory growth small (under 16 MB). A background compute gives the same box and a 140×140 image rect, with a null image while the picture is pending. After `pictureReady`, the picture comes back at 280×280 with the right colour. A synchronous compute also yields 280×280 with nothing pending.